Number formatting in the tools is repeated file by file, with each file rolling its own snprintf or to_chars helper and fixed-size char buffers. The simulator's gains.tsv writer and its fault-help text both do this, and so do the front-end preset help, the chip judging code and the CSV export. The help strings are built by snprintf into 1200-byte buffers, so longer text would be silently cut. Numbers should be written the same way everywhere, through one shared helper. gains.tsv must still keep full round-trip precision, and the help text should read as it does now.

In this file, format_number prints a double with "%.17g" into a 40-byte buffer, and gain_lines uses it for both the gain and the noise columns of gains.tsv. front_end_defects_help fills a 1200-byte char array with snprintf, using %g for the doubles and %d for the channel numbers and row counts. Both are local copies of what the other tools also do. The preset help uses the same snprintf-into-buffer pattern, the chip judging code has its own fixed() helper, and the CSV export wraps to_chars in a number() helper. The risk sits in the help strings. If the text grows past the buffer, snprintf truncates it without any error, and nothing checks the return value.

The other tools are moving to a shared common/number_text.h. It offers significant_text for %g-style output and shortest_text for round-trip output. I will use it here too. Then format_number goes away, and gain_lines calls significant_text with 17 digits, because gains.tsv is read back and the values have to come back as the same doubles. I put that 17 in a named constant with a comment saying why, so nobody later lowers it thinking it only affects display. I could use shortest_text for the TSV instead, but that changes the bytes of every existing gains file for no gain. Keeping 17 significant digits probably keeps the output identical, though I still need to check that significant_text formats exactly like %.*g.

For the help text I build the string by concatenation: std::to_string for the ints and significant_text with its default precision for the doubles. That removes the buffer limit entirely. The point is that the text reads the same as now, and that depends on the default precision matching %g's six digits. I need to confirm that in number_text before relying on it. With snprintf the literal "%%" became "%", so the concatenated text must contain a single "%" in "% lower" and "% of the others'". The line breaks and the two-space indents also have to come out as before, including the last missing_recording line, which has no numbers in it.

Edge cases are few. Dead, saturated or stuck channels write 0.0, and that must still print as "0", not "0.0" or "0e+00". Noise and gains are finite here, so the "none" and empty-cell handling that other callers need does not matter in this file. Once the snprintf calls are gone, cstdio may no longer be needed in this file, but other uses of std::snprintf may remain, so I need to check before dropping the include.

Tests should pin down a few things. A known simulated chip's gains.tsv should be byte-identical to its current output, and its values should parse back to the exact gains. front_end_defects_help should equal a literal expected string, which catches any percent-sign, spacing or precision drift. The preset help deserves the same literal comparison.